Atom titles of type text still show wrongly on the page. Today only a "<" that would open markup is kept as text. A stray "&" is left as it is, and literal text such as "&amp;" can be read again as a reference. Titles with no type attribute are treated as HTML, though Atom says they are plain text. Every character of a plain text title should show as written. Only references XML does not declare, such as "&hellip;", should be left for the page to read.

Right now TextTitleXml walks the raw XML and rewrites only a "<" that OpensMarkup says starts a tag. It does this both for the "&lt;", "&#60;", "&#x3C;" and "&#x3c;" forms and for a "<" inside a CDATA section. In CDATA "&" and ">" are escaped too, but outside CDATA a stray "&" is copied through untouched and left for the caller. The result is partial escaping, tied to one narrow idea of what opens markup. Also, TitleText only picks this path when the type is "text" or "text/plain". An untyped Atom title gets FixReferences and is read as HTML.

My plan is to decode the raw XML into the characters it stands for: CDATA contents, plus references that ReferenceLength recognises, decoded through ReferencedCharacter. I then write runs of that text through TitleOfText, so a plain text title is made into page HTML by the same rule used elsewhere. It is better than adding more special cases to OpensMarkup. An "&" that only HtmlReferenceLength accepts, like "&hellip;", has no meaning in XML. I flush the pending text and copy that reference as it is, so the page reads it as the publisher meant. After that I escape the whole thing with platform::EscapeMarkup, using kTextMarkupAndGt, to turn it back into XML text. The header comment needs to describe this. TitleText must also treat an empty type as text. Tests should pin down that "<blink>" and "&amp;" show literally, that "AT&T" stays as it is, that "&hellip;" survives as a reference, that CDATA is handled, and that an untyped Atom title is plain text.